Two of our end-to-end test files, the Wine chain test and the updater program test, each carry their own copy of the same helpers. One helper starts a program with a merged environment and its output in a file, then kills and reaps it at the end. The other captures a shell command's output. The copies have already drifted: one kills the whole process group, the other only the single pid, and they poll at different intervals. I want one shared implementation in the common test support code, used by both files, so that fixes land once and behaviour is consistent.

Right now this test file defines its own Child class in an anonymous namespace. It reads environ, merges the extra variables over it, and calls posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so the child leads a new group. Stdin comes from /dev/null, stdout is truncated into the output file, stderr is dup'd onto stdout, and the child chdirs into the folder. On destruction it kills the whole group with kill(-m_pid, SIGKILL) and then waits. Wait polls waitpid with WNOHANG every 50ms. The file also has a Capture helper built on popen and a Lines helper that splits text and drops empty lines, used for xdotool and xdpyinfo output. The updater test has a near-identical Child. Its version uses no process group, kills only the pid, polls every 20ms, defaults Wait to 60s and exposes pid(). It also has its own Capture.

The group-kill behaviour is the one to keep. Wine and GTK programs tend to spawn helpers, and killing only the direct child can leave orphans that hold the display or files. So the shared Child should start its own process group and kill the group in the destructor. Its interface should be the union of what both callers use: started() for this file, pid() for the updater test, and Wait with a 60-second default, so call sites that pass a timeout keep working. Capture and Lines go next to it with the same semantics.

I could have put a second spawn routine in the support code, but host_process already has a Spawn function that merges the environment, opens /dev/null on stdin, chdirs and uses posix_spawnp with attributes. It only knows how to send output to a pipe, so I'll extend it. It will take the pipe fd as an optional pointer plus an output file path. When there is no pipe, stdout opens the file with truncate, and stderr always dups from fd 1. The existing RunProgramToEnd and BackgroundProgram callers then pass &output. On the file path Spawn has to return early without touching pipeFds, which stay at -1. Switching from posix_spawn to posix_spawnp changes argv[0] handling slightly. Absolute paths behave the same, and I should check that the callers pass absolute paths or names that resolve on PATH.

In this file, all that's left is to delete the local Child, Capture and Lines, along with the extern environ declaration that only they needed. The header already includes host_process.h, and the code already does `using namespace testsupport`, so the unqualified names resolve to the shared ones. The updater test needs the include plus using-declarations for Capture and Child. Includes that only the removed code used, such as spawn.h and the signal headers, could be pruned later. I'm leaving them alone for now.

No new test is really needed. The existing Wine chain and updater tests should pass unchanged, showing the shared Child still captures output to the file, reports exit codes, returns nullopt on timeout, and leaves no stray processes after a test that abandons a child. The updater test now also gets the group kill, which I should confirm doesn't break its interrupt test that sends signals to pid().